The card commands ("Read iTunesDB", the card file scan and the dead-file check) now do their work on a worker thread and return before the results reach the track list. The benchmarks call these commands and then check track counts and heap growth right away. So they time only the start of each command and report tracks lost when nothing is lost. Each benchmark should measure the whole command, up to the point where its results are applied.

Today each benchmark calls the command handler and then checks the result at once. BM_ReadiTunesDB calls ReadiTuneDB1Click, then takes the peak heap growth and compares Model.TrackCount() with the expected count. BM_CardFileScan calls btnScanMobileClick. BM_RemoveDeadTracks calls Checkforbadfiles1Click inside the timed region and calls PauseTiming right after it. The work has moved to a card-read worker, which posts its results. The GUI thread applies them in batches, from a queued flush, from the flush timer or from the worker's finish handler. So the handler returns while the model is still unchanged.

Blocking until the thread ends would not be enough, and it could hang: the results are applied only when the GUI thread runs its queued calls. The benchmark thread acts as the GUI thread, so it has to pump that queue itself. I'll add a small helper that loops while m.IsBusy() and calls CheckSynchronize(1) on each pass. That needs the Dispatcher.h include. I'm assuming the argument is a short wait per call, but that still needs a look. I'll call the helper right after each of the three handlers. In the dead-file benchmark the call goes before PauseTiming, so the worker's time is counted. In the read benchmark the call goes before PeakGrowthMB, so the heap figure covers the worker's allocations and the applied results.

This relies on IsBusy() staying true until the finish has applied the last batch. If it turned false earlier, the count checks would fail. If it never turned false, the loop would spin forever. Both need checking in the update state. With the wait in place, the existing checks are the test: the read benchmark's track count, the scan benchmark's check that no listed file is added again, and the dead-file benchmark's check that only (rows + 10) / 11 tracks remain.